The double-double arctangent of a quotient, together with its table of atan(k/64) values, is private to the double-double source file. The same holds for the air helpers (5 + M², the 3.5 and 2.5 powers, their error counts), which are private to the fan code. Other fan computations that want the same steps cannot reuse them and would have to copy the arithmetic. I want each of these to have one shared definition that other code can call, with the current double results staying exactly the same.

Today arctanOfQuotient does all its work in place. When n.hi > d.hi it swaps the operands and reflects the result through kHalfPi. It picks the table point k = a.hi / b.hi * 64 + 0.5 and forms t = (a − c b) / (b + c a). It sums t − t³/3 in double-double, using kThird, and adds a double tail from 1/5 through −1/15. Finally it adds kAtanOfSixtyFourths[k]. The table and kThird sit in an anonymous namespace as constexpr, so no other translation unit can reach them. That is the obstacle to sharing.

My plan is to move the body into a shared arctanOfQuotientIn, probably living in the new parts header next to the air powers and the Bounded and AirRatios types, and have arctanOfQuotient simply forward to it. kThird goes with the body. I could instead copy the table into the header as constexpr, but then every including unit would carry its own copy of 65 pairs. So I keep the one definition here and give it external linkage by dropping the anonymous namespace and the constexpr. One catch needs care. A namespace-scope const still has internal linkage unless an extern declaration is visible first, so I have to check that the header declares kAtanOfSixtyFourths extern and that this file includes that header. Otherwise the shared code fails to link. The fan code meanwhile switches to the parts versions of airFiveStagnation, kWideMachLimit and the ratios, and both isAir checks go through a new Gas::isAir.

Because this is a pure move, the double path must give bit-identical angles. A test should pin arctanOfQuotient on both sides of n.hi > d.hi, at k = 0 and k = 64, and near halfway between table points. fan_test's quad-precision comparisons should also pass unchanged.